Names still show characters that render as nothing. Our filter hides control characters, line and paragraph separators, and the bidi overrides, isolates and marks. It lets through the zero-width space, zero-width joiner and non-joiner, word joiner, soft hyphen, byte order mark, tag characters and other invisible format characters. Two names can therefore look identical but differ. Every such character should show as the replacement mark, except a joiner inside an emoji sequence or a non-joiner between Indic letters, where it changes what the user sees. A name made only of blanks or no-break spaces should count as no name.

Right now the set of characters that `IsHiddenInName` reports, and that `VisibleName` turns into the replacement `R`, is the C0 range, 0x7F through 0x9F, and a short hand-written list. That list holds U+061C, U+200E, U+200F, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. The existing cases say outright that the zero-width joiner is kept, and so are U+2065 and U+206A on either side of the isolates. So "alpha", then a joiner, then "-ws" renders exactly like "alpha-ws". The same goes for a zero-width space, word joiner, byte order mark, soft hyphen or tag character placed anywhere in a name.

The root cause is that the list was built from the bidi problem, not from a rule. I want the rule to be: controls, the two separators, and every format character (general category Cf). Below 0x3000 that gives U+00AD, U+0600..U+0605, U+061C, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+180E, U+200B..U+200F, U+202A..U+202E, U+2060..U+2064 and U+2066..U+206F. Higher up it adds U+FEFF, U+FFF9 and the tag block at U+E0001 and U+E0020..U+E007F. U+2065 is unassigned, not Cf, so it stays visible. I would rather encode these as a fixed range table than call into a Unicode library at runtime. A table keeps the behaviour identical on every platform. It can also be checked against the category data whenever we move Unicode versions. Extending the hand list one character at a time would just repeat the current gap.

Hiding every Cf character outright breaks real text, though. The joiner glues emoji into one glyph, such as woman plus laptop. It also appears after U+FE0F, as in eye plus speech bubble. The non-joiner changes shaping between Devanagari letters. So `IsHiddenInName` stays a pure per-character answer, true for U+200C and U+200D. `VisibleName` then keeps those two only when the neighbours justify it. A joiner stays when an emoji precedes it, optionally followed by the presentation selector, and an emoji follows it. A non-joiner stays between two letters of an Indic script. In any other position each one becomes `R`, including a joiner hanging off the end of an emoji or sitting between Latin letters. That context check has to use decoded code points on both sides. The UTF-16 overload must reach the same answers, because `Utf16TextFollowsTheSameRule` runs every case through it.

There is a separate fix for blank-only names. A name of plain spaces, or only U+00A0, should come back empty so callers show it as no name. No-break space is not hidden in general, and the hidden-set test confirms 0xA0 is absent. Leading and trailing blanks around real text stay as they are, because trimming would change names people already see. Tag characters are four bytes each in UTF-8, and each must yield exactly one `R`, not one per byte. The malformed-byte cases must keep their current output.

The sweep test gets a new name and a new expected string for everything under 0x3000. It also needs explicit checks for U+FEFF, U+FFF9 and three tag code points, since the sweep stops at 0x3000. The table cases should pin down each kind of newly hidden character. They should also cover both emoji joiner forms kept, the joiner at an emoji edge replaced, and the Devanagari non-joiner kept. The remaining cases are U+2065 kept, and blank-only and no-break-space-only names becoming empty while padded names survive.

Callers may rely on the old "joiner kept" promise or on blank names passing through. Those callers still need a look, probably wherever names are compared or stored, to confirm that the new outputs and the empty result are handled.